When "Archiv prüfen" finds the archive in order, it only reports how many invoices there are. Someone who wants to check later that nothing was rewritten needs a value to note down or compare against the value each archived PDF carries. The in-order result should also show the hash of the checksum list's last line, on its own line as "Letzter Kettenwert: <hex>". An empty archive should keep the plain text. Newly archived XML and PDF files should be read-only. A tampered link in the very first list line should be reported as a change from line 1.

Today verifyArchive returns ArchiveProblem::None with only the invoice count, and describeArchiveCheck turns that into "Archiv in Ordnung (<k> Rechnungen)". The user gets nothing they can write down or compare. I want the check to carry the SHA-256 of the list's last line, because that is the value the next line will link to and the value a later PDF embeds. describeArchiveCheck only receives the ArchiveCheck, so it cannot recompute the hash. I will add a chainValue field to the struct, fill it only in the None case when there are lines, and append the extra line only when it is non-empty. An empty or missing archive then reads exactly as before. problemAt needs the extra empty initializer. The fuzzer's in-order expectation must now include the hash of the new second line.

In this test file, the table-driven check builds its expected in-order text from row.said. It appends "\nLetzter Kettenwert: " plus sha256Hex(list.back()), and the None comparison uses the same starts_with test. I also want a row that flips the last character of the first line's link and expects "ab Zeile 1 verändert". That pins the edge where there is no previous line to hash against, so an off-by-one on the first line would show up.

Archived files are also meant to become read-only. The listing test should assert that 7.xml and 7.pdf have exactly 0444 under fs::perms::all, which checks that write bits are gone for everyone. As a result, the row that corrupts 2.pdf must first add owner_write before putBytes. Otherwise the write would probably fail for a normal user, and the row would test the wrong thing. Other tests that rewrite archived files likely need the same look.